The README has a section, "Searching a large code base on every core", with a shell command that spreads vemlo over all cores using find and GNU parallel. Nothing checks that command, so it can drift or quietly give different output from a plain single run. I want a test that takes the command as the README writes it, runs it over a real folder of the corpus, and confirms it prints the same lines as one vemlo process over the same files. That keeps the documented recipe honest for people who search big code bases.

The README tests in this file already read the README and check examples against real runs. The arithmetic example, for instance, compares the lines of a vemlo run with the moves the README lists. The parallel-search section has no such check, and its command is the one most likely to break quietly. A change to vemlo's arguments, to the find filter, or to how output is split across processes would leave the README wrong without anyone noticing.

First I have to get the command out of the README text. I'll scan to the heading line, then to the first line indented four spaces that starts with "find src ". I'll take that line without its indent and join any following lines indented six spaces, since the command probably wraps. If the heading or command is missing I return an empty string. A test that the command contains a pipe then fails with a clear message instead of running garbage.

To run it against real data I substitute two things. I replace the "find src " prefix with a find over the genapp folder of the corpus, quoted. I replace the program name, kProgram, with the quoted path of the built binary. The genapp folder is index 2 of kCorpusFolders, and I assert its name so that reordering the list can't silently point the test somewhere else. The folder's usual options from CorpusOptions go into DOV_TOOL_OPTIONS, so neither command line needs them spliced in.

For the reference run I considered writing a separate single-process command by hand. But then the test would check my command, not the README's. Instead I derive it from the README's own text. I keep the part before the pipe, which is the same file list, pipe it to "xargs -0" with the quoted binary, and append everything after the program name. That reuses the README's own vemlo arguments. The "-0" assumes the README's find uses -print0, and if it doesn't, the single run will show it. Both commands run through /bin/sh -c in a child that first changes to VEMLO_SOURCE_ROOT. A chdir failure exits 126 and an exec failure exits 127.

Edge cases. The corpus may be absent, so the test starts with VEMLO_REQUIRE_CORPUS. GNU parallel may not be installed. I check "command -v parallel" and fail with a message pointing at scripts/setup.sh, because skipping would hide a broken setup. Parallel interleaves output from different jobs, so I compare the lines sorted, not in order. An empty result would trivially match, so I also require more than 100 lines from the single run. Both runs must exit and return status 0, and I print the command line and stderr when they don't.

The test needs the corpus support header and algorithm for std::sort. The README section has to exist with a "find src " command that includes a pipe and the program name, so I need to check that the README actually has it. The test pins down three things: the command is present, both ways of running it succeed, and the sorted output of every-core mode equals one plain run.